The metroid's enemy constants table is filled in by position, with trailing comments naming each value. That is easy to misread or put in the wrong order. I want each value tied to its field by name so the table reads plainly and a wrong slot shows up right away.

Right now metroidConstants is a positional aggregate of RegularEnemy::Constants. Only comments show which number is points, hit points, bullet slots, animation period, explosion timing and frame size. The pairs such as "20, 12" and "32, 32" are the worst case, because swapping two ints compiles silently. The bird, soldat, diable and other enemy tables use the same layout, so I'm converting all of them together. Designated initializers are the direct fix: names like .explosionPeriodMs and .explosionFrameW carry the meaning, and the comments shrink to the notes that still matter ("just its death volley", "it picks its own images").

The designators must follow declaration order in Constants. I need to check the field names and order there, and that the build's language level accepts designated initializers. The metroid sets no damage rule, so that member keeps its default as before. A test should confirm that each enemy's constants read the same values after the conversion.